A receiver program that cannot be started now fails its own file in the kit's report. It no longer aborts the whole run. The Python bindings' header comment still says such a receiver raises OSError, so it misleads anyone calling varnel.suite(), varnel.score() or varnel.corpus(). The documented behaviour should match what actually happens.

Right now the comment above WriteSuiteFolder says that a receiver that cannot be started raises OSError, along with folders or files that cannot be made, read or written. That is no longer how things work. The kit now records a start failure against the file in the report, probably as Kit::RunFailure. The only ReceiverError that still reaches the bindings is a pipe that cannot be made. ReceiverErrorText in the bindings' helpers and the command-line Reword are both shrinking to the pipe case for this reason.

I am rewording the comment so that OSError covers only folders and files that cannot be made, read or written. It should also say plainly that a receiver that cannot be started fails its files in the report. A pipe failure still raises, so I keep the wording limited to "cannot be started" and do not claim that no receiver problem ever raises. A test should pin down two things: an unrunnable receiver shows up as failed files in the returned report, and no OSError is raised for it.